The TCP/IP server always gives a send to a slow peer exactly one second before it gives up and ends that connection. Callers cannot change this. The stuck-peer test is therefore timing-sensitive on slow machines, because the send may end before the other analyzer finishes. The send time-out should be configurable on the server, with one second kept as the default.

Today CTCPIPServer::Write calls Send(bytes, count) on the connection, and SendAll computes its deadline from the fixed SendTimeout. A caller therefore cannot make a write wait longer or shorter than that. The PeerThatNeverReadsHoldsNoOtherAnalyzerUp test shows the cost. It has to squeeze a whole exchange with a second analyzer into the stuck send's window, so it keeps that exchange to one message and still depends on the machine being fast enough. I'll mirror SetTickInterval and give the server an atomic m_sendTimeout, initialised from CTcpipConnection::SendTimeout, with a setter. Every Write loads it, so a change takes effect on the next send without any lock. Send gains a timeout parameter that defaults to SendTimeout, so other callers of Send keep today's behaviour. SendAll takes the parameter for its deadline. The header comment on Write also has to stop claiming one second.

The test can then set 30000 ms, so the wait outlasts the other analyzer. It should check that the frames sent to the stuck peer stop and stay unchanged while the other analyzer is answered, with no disconnect of connection 1. Then it closes the stuck client and checks that the waiting send fails and the connection ends.